Reruns recompile every module, even when nothing it depends on has changed. A rerun should compile only modules whose inputs changed and report the rest from the last run's record. Observers of compile progress then need to receive both kinds of result the same way.

Today `CompileObserver::OnModuleDone` takes a name, an `ok` flag, a `warnings` flag and the mib.err text. The report keeps its own `CompileRecord` from those pieces and later parses the text into `Diagnostic`s and a missing-.DEFS module itself. A module kept from the last run has no fresh compile behind it, so its outcome has to come from the saved state. If the observer still took loose fields, that state would have to be flattened back into them and reparsed. I'd rather have one value type, `ModuleResult`, in its own base header. The compile step fills it in, the run record stores it, and observers receive it whole. It carries the status, the text, the parsed diagnostics, `missing_defs` and a failure cause.

So `OnModuleDone` takes a `const ModuleResult&`, and the header includes base/module_result.h. `RunReport` drops `CompileRecord` and keeps `ModuleResult` in `compiled_`. `Diagnostic` and `ParseDiagnostics` leave the report header; the fuzz harness still calls `ParseDiagnostics`, so it now lives elsewhere. Every other observer implementation probably needs updating too. Tests should check that a result kept from the last run gives the same report lines as a freshly compiled one. They should also check that failed modules still surface their diagnostics and missing .DEFS.